Converting a chart to text only produces the program's own fixed-width layout, so another tool such as a spreadsheet or script has to be told about separators, date codes and padding before it can read the result. I want a plain CSV export, requested with `--csv`. It should have a header line, ISO dates and the stored numbers written so that reading them back gives exactly the same values. `--start` should still apply. The date formats should also gain a day-first `dd.mm.yyyy` form, which the batch tool uses.

Today `date_text` knows codes 0 to 3 and returns an empty string for anything else. `chart_to_text` walks the bars and formats each one through the layout settings: field order, separator and date code. It then commits through `SafeReplace`, and a failed commit sets `write_failed` and returns 0. Nothing in that path suits a consumer that expects a header and unpadded numbers. For the new date code, I add a case 4 to `date_text` that writes the two-digit day and month from `two`, then the year with `%4d`, all joined by dots.

I keep the CSV writer as a separate function beside `chart_to_text` instead of adding a special format setting. CSV ignores order, separator and date code, and only the start date matters. The writer follows the same shape as the existing path. It refuses if `out.ok()` is false, collects lines through `LineBlocks`, reads with `BarReader`, and reports each bar and line to the `ChartTextReport`. It also honours `report.stop()` and finishes with a flush and commit, treating any failure as `write_failed`. The header goes in first, so a chart with no bars at or after `start` still gives a valid CSV with a header only. The row builder is exposed on its own so the command's dry run can use it too. That is why each row ends in '\n', which the dry run strips.

The delicate part is prices. `std::to_chars` on a float gives the shortest text that round-trips as a float. The text reader, however, parses a double and then rounds to float, and that double rounding can land on a different value. So I parse the candidate back with `strtod`, cast it to float, and fall back to `%.9g` when it differs, since nine significant digits are always enough for a float. NaN and the infinities are written with an explicit sign ("+nan", "-inf" and so on) so the field reader takes them as a field. Volume and open interest are plain integers from `to_chars`. A date becomes `yyyy-mm-dd` only when it is positive, the year is 1000 to 2999, the month is at least 1 and the day is 1 to 31. Otherwise the raw number is written, so odd stored dates are not hidden.

Elsewhere, the command gets a `--csv` flag. The default output name changes its last two characters to ".csv", so ibm.M gives ibm_M.csv. The dry run shows the header without its newline. The help for `--date-format` mentions code 4 and reading yyyy-mm-dd. The text reader probably needs matching support for code 4 and ISO dates, and that still needs a look.

Tests should cover these cases:
- a float whose shortest form fails the double-then-float read-back, to prove the fallback;
- signed NaN and infinity output;
- a non-calendar date written as a number;
- the `start` filter with header-only output;
- the exact `dd.mm.yyyy` text for code 4;
- the `.csv` default name.